When the defender reads an escape, the chase reading treats a capture of a target of several stones as undone if one stone can be retaken on one of the target's points. So losing four or five stones for one counts as escaping. Wrong tries such as Black's ga in the four-stone escape fight pass as saves, and the problem check misjudges them. A capture should stand in that case unless the defender gets the whole target back.

Today the retake rule is the same for both readers but for a ko. Once the target is taken, the defender may play on any point the target's string stood on, and if that move takes attacker stones the chase reads on from the new string. When the defender is the reader, the only limit is a ko it may not retake at once. So when White takes Black's five stones and Black's ea takes fa back, that counts as an escape, even though Black has lost five for one. I want the rule to never favour the side whose goal is read. Where the defender reads, a retake counts only if it makes every point of the target the defender's again. In practice that means a lone stone retaken on its own point, and still not as a barred ko. Where the attacker reads, every retake stays available to the defender, as now.

The header comment that describes the rule has to say this. The same change goes into `retakes` in chase_solver.cpp, which can simply refuse a target string of more than one stone when the defender reads. It also goes into PlainSearch::after_capture, which should check the captured points independently so the two implementations confirm each other. The test should build the escape position and check the verdicts of both the solver and the plain search on ga, ed and ea. It should also check that the problem with ga listed as a wrong try gives no check findings.